The session replay tool no longer matches what the desktop window does. It can type, click, choose, add calibration points and copy. It cannot open or save a design file, and it has no Calculate All. Copy Results copies whatever the boxes show. That includes stale results whose inputs changed and values the user typed but never applied. New leaves the old calibration behind. Because of this, recorded sessions cannot check the desktop's file handling, the copying of pending values before Save and Copy, or the marking of results as not recalculated. The tool should replay these actions the way the desktop window performs them.

Today the replay loop drives a `TextView` through `Handlers`, and after each action it prints the box texts, the selections, the fault kind and detail, and the calibration screen. Several things rely on the view's texts and nothing else. Copy builds its text from `CopiedText(view)`. The calibration follows `state` and `view`. The fault location always comes from `handlers.LastFaultLocation()`. The desktop now works differently. After every handler it computes the design's numbers with a `DesignCalculator`, and Copy Results, the sheet and the calibration all use those numbers. The web calculator is being changed to the same model, so the replay has to catch up or its sessions will describe a different program.

The first thing I need is a way to know which input boxes hold a pending value. The web calculator does this by recording what handlers last wrote, so I'll wrap the text view in a small `RecordingView`. It forwards to the inner view and remembers every `SetBoxText`. User typing has to bypass it, so the "type" action writes into `text_view` directly. An input box whose text differs from what was last written into it is pending. The web side keeps its own `written_` array. A recording wrapper lets me do the same here without changing `TextView` itself.

After each click and choose, a `finish` lambda recomputes `numbers` from `CurrentDesign(state, view)`. For the whole-sequence actions (New, Open, Calculate All) it also does two more things when the design isn't computed whole. It writes the numbers' texts into the boxes, so no other design's results sit beside these inputs. And it records whether the reported fault is the one the numbers locate. In that case the detail uses `numbers.where` and not the handlers' location, because the fault came from an All_Calc sequence and not a single button. Copy and Save first run `apply_pending`. It goes through `kSections` in order, calls each section's Calc button wherever a box is pending, and stops at the first fault. I copy the section-to-button table from the web file. Sharing it would be nicer, but it's small.

Some edge cases change. Copy on a design that can't be computed whole copies nothing. It reports `numbers.fault` at `numbers.where` instead. New clears the calibration points and resets the file name to "design.ostrel". For Open, a file the reader refuses shows its error in place of a fault kind and leaves the state alone. The stored name is taken after the last '/'; with no slash, `find_last_of` returns npos, and adding one gives zero, so the whole path is kept. Save copies the calibration into the design. If `UnsavableReason` gives a reason, Save is refused with "<name> was not saved." plus that reason. If a pending value faults, no file is written and the Calc fault is reported. The per-action reset has to clear the refusal, the saved text and `numbers_say_where` along with `copied`.

The output also needs to change. The calibration follows `numbers.state`/`numbers.view`. I'll add a "marked" list of the result boxes whose text differs from the numbers, which is the same rule as `WebCalculator::Marked`. A "saved" object with the name and JSON text is added after a save. The refusal goes into "kind" and its detail into "informative".

The tests should pin down these cases. Typing into an input and then copying should apply that section's Calc before the copy. A stale result should be marked after an input changes and one Calc runs. Calculate All on a broken design should fill the boxes with the numbers' texts and locate the fault from them. New should clear the calibration. Open of a missing file should show the reader's error. Save should write the current name and text, and be refused with the reason when the design can't be saved.